The score panel's text sizes follow only the window's client height: the names are drawn at CH / 30 points and the small labels at CH / 50. When a window is narrow for its height, long player names run into each other or into the "Shoot at" label on the same row. Texts can also cover ball icons or spill over the panel's framed sides. In any window, the panel should keep every text whole and on its row, clear of its neighbours, the icons and the frame, and the window should never shrink below a usable minimum.

Today each painter sets the panel font straight from ScaleHeight(): CH / 30 for the names, then CH / 50 for labels such as "Sunk" and "Shoot at". PrintCentred then places each text at cx minus half its TextWidth, with its top at y. Positions along a row follow the panel's width (0.2 W, 0.5 W, 0.8 W), but the glyph sizes follow only the height. A tall, thin window therefore keeps large fonts while the spacing between columns shrinks. "Maximilian" at 0.2 W and "Alexandra" at 0.8 W then close in on "Shoot at" at 0.5 W, and the outer names can cross the frame of the panel picture.

The fix is to stop treating CH as the text height unconditionally. Each painter first collects what it means to draw: its texts and the squares of its icons. The panel then picks the largest text height up to CH at which nothing collides, and prints with that. Snooker's icons are sized from the text, so their squares have to come from the layout at each candidate height. Pool and nine-ball icons follow the table's scale and stay fixed. Checking the texts against each other and against the icons covers all three families.

An obvious alternative is to scale by the smaller of the width and height ratios. That is a guess that holds for one pair of names and fails for longer ones. Measuring the actual boxes answers the real question. A text's box runs from the top of its capitals to its baseline, one pixel wider all round for the emboss, and it must stay inside 3% of the width on each side. Because the fit only gets harder as the height grows, a binary search from 1 up to CH finds the largest height that fits. When nothing fits, the smallest size is used.

There are several edge cases. An empty name, such as the seat above the table when no player is current, has no ink and should be skipped. Very small requested sizes like 100x60 should not be honoured, so the window needs a minimum client area of 160 by 120. Snooker's five-plus icons, stepping W / 10 from W / 4, must not overlap one another or leave the panel.

The test needs to pin down the outcome rather than the search. For snooker, pool and nine-ball, with long names, scores of 100 and 47, a break of 12 and a best-of of 11, it should lay out a spread of sizes, including tall-narrow, wide-short and below-minimum. At each size it checks several things. The client area is at least 160x120. The small font is no bigger than ScaleHeight() / 50. Every text is still drawn centred where it belongs, via ExpectCentred at its big or small size. Each text's box, measured with QFontMetricsF on the same font, stays within 0.03 W and 0.97 W and meets no icon and no earlier text.

For snooker, the test confirms each colour's icon at its stepped x on 0.7 H, that the icons don't intersect, and that they stay inside the panel. For pool, it builds the open table's two lines of ball squares. For nine-ball, it builds the lowest ball's icon at the centre. The test computes these boxes independently, repeating the panel's geometry, so a regression in either the search or the measuring shows up.